When a module name contains a lone UTF-16 surrogate, saving and reloading keeps the file whole, but the name comes back in an unspecified form, and the test only checks its first or last letter. The lone half should reliably come back as a question mark, and the test should check the full name.

The test loneSurrogateLeavesTheFileWhole writes two entries whose names contain an unpaired surrogate, reads odd.xml back through ModuleManager::readFromXmlFile, and checks that there are still two objects and that "#0.after" is still "kept". For the names it only checks that "#0.name" starts with 'x' and that "#1.name" ends with 'y'. Whatever happens to the lone half passes: it could be dropped, replaced, or carried through in some odd form. A lone surrogate has no encoded form, so the writer has to turn it into something, and the test says nothing about what.

I want one fixed result: the lone half comes back as a question mark. The names should then read back exactly as "x?" and "?y", and the test should compare them in full with QCOMPARE. The write path needs to follow that rule, and I still need to check that the other XML readers, which xmlReadersAgree looks at, give the same result. The check on "#0.after" stays as it is, to prove that the rest of the file is untouched.